After one file is searched and another file is opened, the search carries over from the old file. The last search text and the position it reached stay in place. So the first Find in the new file resumes from wherever the old search stopped, and it can step past a match near the start of the new file.

A successful load should forget the previous search, so that the first Find in the new file searches it from its own view. A load that fails should change nothing at all, including the search state.

The search state lives in MainMods::LastFindText and FindState::FindPos. A successful load probably leaves both untouched. If "NEEDLE" was found at 2500 in one file, the next Find after opening a second file behaves as a continuation from 2500, so a match at 100 in the new file is skipped or found late. The state belongs to the buffer that was searched, not to the session, so it has to be dropped when the buffer is replaced.

I want to reset it at the point where a load has actually succeeded, not when the Open command starts. Clearing it up front, in the menu handler or before the chooser returns, would also wipe it when the load fails. The existing failedLoadChangesNothing test promises that a failed load leaves everything as it was: the buffer, the caption, ChosenPath, the scrollbar value, the cursor shape and the files on disk. The search state should join that list, so the reset has to sit next to whatever else a successful load replaces. Where exactly that is in the load path still needs a look. I'm also clearing the text rather than only the position, because a fresh Find should start from the new view with no memory of the old query.

The failed-load test gains one step. It runs a real Find on the good file before attempting the bad load, then checks afterwards that LastFindText and FindPos still hold what that Find produced. That Find probably scrolls the view to its match, so the old check that the scrollbar value is still 160 no longer describes the state just before the failed load. I'm replacing it with the find-state comparisons. Both tests use a helper that runs one Find step through the window and returns the position found, so they exercise the same path a user takes.

The new test, loadForgetsThePreviousSearch, needs two files where the stale position would visibly mislead. One has NEEDLE at 2500, deep in the file, and the other has it at 100, near the start. The test finds it at 2500 in the first file, then opens the second and checks that LastFindText is empty. It then checks that the next Find returns exactly 100, which pins down both parts: the old state is forgotten, and the search starts from the new file's view.